The command-line runners for the lottery, sampling and name generators each carry their own copy of the input checks and of the closing "Possible total / Generated total" summary. The graphical Lottery and Sampling pages need the same checks and the same summary text. With separate copies, the two front ends can drift apart in what they refuse, in the wording of the refusal, or in how the totals line reads. The rules and texts should have one definition that both front ends use, so the command line and the windows always give the same answers and messages.

RunLottery declares a local kOrder message ("The Upper number must greater than\r\ror equal to the Lower number!"). It refuses if MainUpper is below MainLow. It also checks ChildUpper against ChildLow, but only when Lotto is set and RemainPick is not, because a bonus drawn from the remaining main numbers has no range of its own. RunSample refuses an empty item list with its own text. At the end, lottery calls Totals with a fixed true, the two labels and a trailing " Over ". Sample and name pass !input.Duplicate instead. All of these are literals inside the runner, so the GUI pages would have to repeat them.

I'll move the decisions into generator-level helpers: LotteryInputError and LotteryTotalsText in LotteryRules, and SamplingInputError and SamplingTotalsText in SamplingRules. The runner then only turns a returned error into Refuse(*error) and passes the totals string to Finish. Another option is to keep the checks here and have the UI call this file's functions. That would tie the widgets to the command-line layer, and that layer's Refuse and UsageError are built around process exit, so rules that return an optional message fit both callers better. For lottery, I pass the "check the bonus range" condition as one flag, computed here as Lotto && !RemainPick. That way the helper has no need to know about RemainPick. SamplingTotalsText takes Duplicate as it is, so the negation now lives in one place and not at every call site. The name runner shares that helper because its summary was identical.

SamplingInputError probably takes both the item count and the number of items chosen. On the GUI side these can differ because of the checked state. On the command line every loaded item is used, so I pass items.size() twice. This must keep the old outcome: refuse when the list is empty, accept otherwise. The separate check against kMaxInt stays where it is, as a UsageError, because it is specific to reading a file here. The refusal texts must stay as they are now, \r sequences included, or scripts and users who match on them will notice.

Tests should pin down several things. The exact lottery message appears when Upper is below Lower, and equal bounds are accepted. A reversed bonus range is refused only when the bonus-range flag is set. The empty-list message for sampling is checked. The lottery totals string keeps its " Over " tail. The sampling totals string follows the Duplicate flag the same way Totals(!Duplicate, …) did. The command-line runners should still print the same output for the same arguments.